When a hosted window is maximized or restored, its WM_SIZE reports the old client size, because the state change arrives before the new geometry. Programs then lay out for the wrong size. The window should report its new client size once, with the correct kind.

Today changeEvent on WindowStateChange reads GetClientRect right away and sends WM_SIZE with SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED. Qt delivers the state change before the matching resize, so the size in that message is the old one. The resize that follows then goes through Resized and probably reports a second time. I want the host to hold a flag while the new size is still coming. resizeEvent clears it. Then one report goes out, through ReportGeometry, with the new size and kind. TWindow already tracks the last reported client, and I'll add the last reported kind, so the report is deduplicated there rather than in the host. SizePending() lets the window's WM_SIZE logic see that it should wait.

Minimizing needs no wait, because the client area is empty at once. Some state changes keep the same size and never bring a resize. For those, a short single-shot timer reports anyway, but only if the flag is still set. I am also adding pressTarget, which records which window the last press went to, so HTTRANSPARENT hit-tests can pass it on. Tests should check that maximizing gives exactly one WM_SIZE with SIZE_MAXIMIZED and the new size. They should also check that a same-size state change still reports once after the wait.